The column headers decide which borders to draw by their position in the header list. The first header is treated as the left edge and the last as the right edge. This is wrong whenever the headers in the list are not the columns that actually bound the view, so the outer and shared borders come out wrong there. The header borders should follow the column's real place at the view's edges. This should hold both when measuring the caption height and when placing headers.

Today both LargestCaptionHeight and PlaceContent call CalculateHeader with `i == 0` and `i + 1 == ItemCount()` as the left and right edge flags. That ties the edge decision to the index inside this header view info. A header at index 0 is not necessarily the column at the view's left edge, and the last item is not necessarily at the right edge. Possible reasons include columns split across parts of the view or items that do not map one-to-one onto the view's edges. The column itself is the better authority. TuiGridColumn exposes IsViewLeftEdge and IsViewRightEdge, so I pass header.Column().IsViewLeftEdge() and IsViewRightEdge() instead. That requires including the column header. I also add a short comment in PlaceContent saying these edges decide which borders a header shares with a neighbour.

Both call sites have to change together. Measurement and placement must use the same flags, or the measured caption height could disagree with the height the header is drawn at, since the borders affect the content rect. I should check that IsViewLeftEdge and IsViewRightEdge are valid at measuring time. If they depend on layout state that is computed later, the measurement would probably use stale flags. That still needs a look. A test should set up a view where a header's index differs from its view-edge status. It should then check that the header's borders follow the column's edge flags rather than its list position, and that the measured height matches the placed one.